The fake toolkit's record of each created control keeps the static description it was built from under a field called spec. That name says little. It sits next to live state such as text, enabled, checked, colour and charset, and readers mix up the two, most visibly in the RichEdit charset case where the two values differ. The layout test should read that description under a name that plainly means "as laid out". Every check must keep its current meaning, and the test must still pass.

Right now the layout test reads kind, parent, left, top, width, height, font.bold, tabOrder, tabStop and font.charset through c.spec. It reads the runtime values (text, enabled, checked, colour, charset) straight off the control record. The split itself is right. The word "spec" just doesn't tell a reader that this part is the declared layout and not the current state. The RichEdit1 lines show why that matters: the record's charset is 134 after create, while the declared font charset stays 136. The comment next to them already describes that 136 as "in the layout".

I'm renaming the member to layout and not flattening those fields onto the control record. Flattening would put layout.font.charset right beside the live charset, and that is exactly the confusion I want gone. A plain rename keeps the two-level shape, makes the comment and the code agree, and changes no behaviour. The test keeps comparing the same values against the same kControls entries, including the special case that skips the text check for ControlKind::RichEdit.

The renamed member probably lives in the fake toolkit's control type. Every place that fills it or reads it needs updating: the code that copies the dialog description into the record on create, and probably other tests that touch .spec. I'll search the whole project for remaining uses. The test should still show that the declared charset (136) and the post-create charset (134) are separate fields. It should also keep the check that IdRadioButton1 declares a tab stop.